Note drawing tools on charts can't be created or edited. When a chart is read, the raw lines of each note block are held back only so they can be written out again unchanged. Users want to place notes, move them and hit-test them like the other line tools. A note's multi-line text must come through a save and reload intact.

Right now CLtManager has no case for notes. MakeTool has none, and ReadLineList treats a "<Note>" tag as unknown. To cope with that, the chart document's ReadLineToolList stores the block's lines in m_lineToolLines, and WriteChart writes them back after the placed tools. I want a real note tool class in its own header. MakeTool builds it from the symbol and the single anchor, and ReadLineList builds it when the tag is "<Note>", the same way Retracement is built with false. Once notes are read as tools, the kept-lines path has nothing left to hold. ReadLineToolList then just skips unknown blocks, and m_lineToolLines and KeptLineToolLines can go. Keeping both paths would not write any note twice, since a block read as a tool never reaches the kept lines.

The tricky part is the text block. Lone LF or lone CR inside the text should normalise to CRLF. Text containing "<endtext>" or "\<EndText>" must still survive a round trip. Blank lines inside the text must be kept. The end marker should match in any case, and a block cut short should end at the end of the file. Tests should pin all of this down, plus a few other points. The anchor handle hit-tests just above the anchor. A minimised icon is clamped at the plot's right edge. Notes created from the mouse ignore the magnet.